The gallery showcase places its controls without any labels beside them. As a result, a screen reader announces many of them with no name at all. The slider reads only as "slider, 5", and the text boxes, scroll bars, font list and toolbar read much the same way. Every control a keyboard user can Tab to should be announced with a meaningful name, and a test should keep it that way.

In GalleryWindow::showcase, the scroll bars, the font listbox, the toolbar, the four sample text boxes and the slider are all built through make() with geometry and properties, but none of them gets an accessible name. There are no neighbouring labels for assistive technology to borrow, so the accessible Name is empty. The fix is to call setAccessibleName at each construction site. For the text boxes I extend the samples struct with a name field, so each box says what it accepts: "Any characters", "Digits only", "Upper case", "Password". The vertical scroll bar and the slider need their make() result captured so I can name them.

The test iterates w.controls() and skips anything that isn't enabled or lacks Qt::TabFocus. It focuses each remaining control and queries the accessible interface of the widget that actually receives keys. That is the focusProxy when there is one, because a text box or drop-down probably forwards focus to an inner field, and that field is what a screen reader announces. The test asserts the interface exists and that its trimmed Name is non-empty, and it reports the object name when either fails, and the role too when the Name is empty. Requiring at least 10 checked controls keeps the test from passing vacuously if the filtering breaks. Whether an inner proxy reports the outer widget's name is something I still need to check.